The test suite has grown cases that repeat what other cases already pin down or that check incidental details. This makes it slower to read and brittle to tune. Trim the redundant cases so that each behaviour is stated once, without losing meaningful coverage.

In this file, the case "a capture start overtaken by a stop leaves nothing running" holds the lid at 115 and closes it one degree per active sensor tick until `rig.capture.starting` is set. It then locks the screen before the stream delivers and checks that `rig.capture.active()` stays false and the panel ends "hidden". The loop has to hunt for the exact angle where capture starts, which ties the test to tuning. Its real claim is that a stop cancels a pending start. I expect that claim is covered where the capture rig or the gate is tested, but I still need to confirm that before dropping it.

This fits the wider pass. Merged URL cases, threshold literals replaced with `Tuning::stillVelocity`, and incidental opacity and timing checks dropped elsewhere. I would rather delete this case than rewrite it around a fixed angle, because a fixed angle would only move the tuning dependence. Nothing else in this file needs to change. The neighbouring half-closed-lid case and the invalid-URL case stay as they are.